The ExecuteArgumentsKeepsItsLimits test is flaky on loaded machines. Its time-limit check starts a child that writes to stderr and then holds its pipes, and it expects the 500 ms limit to end the child only after the output has arrived. When the machine is slow to start the child, the limit fires before a byte is written, and the output check fails even though the launcher behaved correctly. The test should still prove that the limit is enforced and the output is kept, without depending on scheduling luck. It also must not leave stray sleeping processes behind when a run ends early.

Right now the test sets fTimeLimitMs to 500 and runs the child with "holdpipes", 5000 and a pids file. It asserts that ExecuteArguments returns 0, that the run ends within the scaled 500 + 4000 ms, that the last error is VE_PROCESS_TIMED_OUT, that the status is -127, and that the captured stderr is exactly 1000 'e' characters. After that it reads the child and outsider pids from the file, checks that the outsider survived in its own session, and kills it. The weak point is the output check. The limit only shows something when it catches the child in the middle of holding its pipes. If the child is started late, the limit ends it before it writes anything, and the captured buffer is empty.

I don't want to simply raise the limit. A large fixed limit slows every run and still only shrinks the window. I also don't want to drop the output assertion, because it is the point of the test. Instead I'll retry with a doubled limit: 500, then 1000, and so on, stopping at 8000 ms or as soon as some output was kept. Every run still asserts the return value, the elapsed bound scaled against that run's own limit plus 4000, VE_PROCESS_TIMED_OUT and -127. So the limit is checked in every attempt, and only the output check depends on a run where the child got going. Once the loop ends I assert that the kept text equals 1000 'e'. If all attempts come back empty, the test fails the same way it does today.

Each attempt needs its own pids file, which I'll name after the limit. That way a late write from an earlier, interrupted child cannot be mistaken for the current one. The outsider checks afterwards use the last file, the one belonging to the run that kept the output, as before.

The cleanup case needs care. A run that ended between the child's fork of its outsider and its first write may have left a sleeping outsider behind. I'll keep the pids paths of the runs that were ended too soon. At the end I'll read each of those files and SIGKILL the outsider if it has a positive pid. A file may be empty or missing if the child died before writing it. In that case the stream extraction leaves the pid at 0 and I skip it. I reuse `child` as the throwaway first field. Reading the file probably needs <sstream>, and I should check whether it is already included.

What the test should pin down is unchanged: every run honours its limit with the timeout error and status -127, and at least one run delivers the full 1000 bytes of stderr.